When someone clicks a link in the About box (the web site, the e-mail address, or the program picture) and no web browser or e-mail program can be started, nothing happens. The user gets no sign that the click failed and has no easy way to reach the address. The About box should instead tell the user plainly that no program could be started. It should show the full address so the user can select it and copy it. After the user dismisses that notice, the About box should stay open.

Today the About box sends each link click to a link opener, which the tests replace through SetLinkOpener. The existing links test records the URLs and checks that the box stays visible. The opener already returns a bool, but nothing seems to act on a false result, so a failed launch passes in silence. The fix is to check that result where the click is handled. On failure the box pops up a message box it owns, named LinkFailed_Box so the test can find it. The text depends on the kind of link. A mailto link gets "No e-mail program could be started to write to this address:", followed by a blank line and the bare address. Anything else gets the web-browser wording, followed by a blank line and the full URL.

I'll build a parented QMessageBox rather than calling the static QMessageBox::warning helper. The static helper blocks inside its own event loop, so the test's mouseClick would never return to check the dialog. It also gives me no chance to set TextSelectableByMouse, and that flag is the whole point of showing the address. A non-modal or window-modal box that is shown and left open fits better.

There is one edge case in the text. The web site entry shows "http://" plus WebSite, while the picture uses SupportUrl exactly as stored. So I need to show whatever URL was actually passed to the opener, not a rebuilt one. For e-mail I need to strip the mailto scheme. I also need to include QMessageBox in the test. The test should check each of the three links: that the box is visible, that its text matches exactly, that the text is selectable, and that accepting it leaves the About box open.